The preset strip and the effect network view each run their own private juce::Timer to poll for changes from outside the editor: a bank loaded by a host state restore, or routing moved by automation or another editor. Each keeps its own timer callback. I want these periodic editor checks to go through one shared editor clock, so the polling works the same way and lives in one place.

Today ControlPanel inherits privately from juce::Timer, calls startTimer(syncIntervalMs) in its main constructor, and its timerCallback only calls showProcessorSelection(), which is the same thing changeListenerCallback does. EffectNetworkView works the same way: startTimer and stopTimer in setWatchingParameters, and a timerCallback that repaints when routingValuesChanged() reports a change. Each component subclasses Timer just to get one repeating job. I'll drop the Timer base from both and give each an EditorClock::Task member that is built with the component and a lambda. In ControlPanel that is bankWatch, started with the same syncIntervalMs. The effect view gets a named showOutsideChanges() to replace the override.

Some edge cases need checking. The second ControlPanel constructor never started the timer, and it should not start the task either. The task is declared as a member. I need to confirm that it stops running once its owner is gone. Its callback touches state that is destroyed after it, so I need to check EditorClock::Task against the declaration order. A test should show that a bank change with no program change still updates the strip, and that stop() silences the network view.